In the 1099-S entry window, the question shown when editing a return's taxpayer id number and the confirmation before deleting a return probably use a generic word for the payee. For 1099-S, that payee is the transferor. Both prompts should say "transferor" so users see the form's own term.

The warning that appears when a return is put into edit with the focus on edTIN, and the question behind muMainFileDelete, most likely come from shared entry-window code. That code probably fills in a generic noun for the payee, so the 1099-S window reads like every other form. I would rather have each form supply its own payee noun and have the shared messages use it than copy the two prompts into the S window. Copying would let the wording drift apart from the other forms. I still need to check how the other forms name their payee so they keep the wording they have now.

The test opens the S table, adds a sale, shows and activates the window, and focuses edTIN. It then expects the exact text "You are requesting to change this transferor's taxpayer id number!" on Edit, and cancels. Next it answers No to "Okay to delete\r\nthis transferor?". Finally it checks that every scripted prompt was answered and that one record remains, which shows that refusing the delete keeps the return.